The drive simulator's PLC register map does not match the real drive. Today it exposes the ladder image at 0xA800 and function blocks from 0xA200 for 96 words. Clear is requested by writing 2 into the run-control register 0xA600. The real layout is ladder image 0xA000..0xA0C7, function blocks 0xA200..0xA2B8, and status words 0xA401..0xA40A. It has run control 0xA600 with 0 for stop and 1 for run, a separate clear register 0xA601 that takes only 1, and a register at 0xAA03. Tools tested against the simulator therefore send the wrong requests to a real drive. The simulator and its register tests should follow the real map.

The PLC area test writes blocks and reads them back, then checks that neighbouring registers answer illegal address. It currently encodes the old map: 0xA200 for 96 words, 0xA401 for 6, 0xA600 alone, 0xA800 for 100, and a 10-word block ending at 0xAB1F. The neighbour probes are set to match that map, for example 0xA260, 0xA407, 0xA7FF and 0xAB20. The run-control test clears by writing 2 into 0xA600 and expects the ladder row at 0xA800 to be zeroed. The simulator's register handling needs to move to the real layout, and these tests have to describe that layout so they hold it in place.

In the simulator, the ladder image moves to 0xA000..0xA0C7, which is 200 words. The function blocks grow to 0xA200..0xA2B8, the status words to 0xA401..0xA40A, 0xA601 becomes the clear register, and 0xAA03 becomes mapped. 0xA600 accepts only 0 and 1, and 3 must still be refused with illegal value. I prefer a separate clear register over keeping 2 as a run-state value because that is how the drive behaves. The client side probably also changes: a dedicated clear request that writes 1 to 0xA601, replacing a run-state write of 2. The manual text gets the new map too.

For the mapped-area test I cover each range at both ends. A block of 100 words starts at the beginning of the range, and a block of 10 words ends exactly on the last register: 0xA0C7 for the image and 0xA2B8 for the blocks. This keeps every request under the Modbus 125-word read limit and still checks both edges. The probes check just outside each range: 0x9FFF, 0xA0C8, 0xA1FF, 0xA2B9, 0xA400, 0xA40B, 0xA5FF, 0xA602, and 0xAA02 and 0xAA04 around 0xAA03. The live values at 0x0F00 are unchanged and stay inside the mapped parameter registers.

For clear, the test must show that a value other than 1 written to 0xA601 is refused with illegal value and leaves the image untouched, so the first row still reads 0x1234. Writing 1 must then zero the image rows at 0xA000 and 0xA001 and the function-block register 0xA248. It must also leave 0xA600 at 0, meaning the PLC is stopped.